CaseFile and CaseStore each offer two ways to list every section of a file: one returns a fresh vector, the other fills a caller's vector and keeps the room its strings already have. Jobs that run case after case in one store are meant to avoid allocating again, but the returning form invites a new allocation on every call, and callers keep reaching for it. I want the returning form gone from both classes, so the reusing form is the only way to list sections. The header comments should also say plainly what each remaining call does and which call `skipped` belongs to.

Right now CaseFile::sections builds a local vector, hands it to sections_into and returns it. CaseStore::sections looks up the file and returns either that result or an empty vector when the file is missing. Both are thin wrappers that throw away any room a caller might have kept, which is the opposite of what clear() and the `_into` calls are for. I am deleting both wrappers instead of keeping them as convenience calls, because as long as they exist they will be used in per-case loops. In the header, the note about a section named `skipped` being left out currently sits above section_into, which has no such parameter. I am moving it to sections_into and giving that call its own comment. CaseStore's comment now covers read_section and the file-order listing together, and keeps "empty when the file is missing". I still need to check that CaseStore::sections_into really leaves `out` empty for a missing path rather than leaving old contents in it.

While I am in this file I am tidying holds_any. It loads each 8-byte word with its own memcpy into a shared variable, while word_at, defined a little lower down, does exactly that load. I am moving word_at above holds_any and using it for both the loop words and the final overlapping word at n - 8. The short-text path earlier in holds_any stays as it is, so behaviour should not change.

Every caller of either sections() across the project has to move to sections_into with a vector it owns. That still needs a search. Tests should pin down three things. sections_into lists sections in file order. It leaves out `skipped`. It yields empty output for a missing file in the store. For holds_any, lengths just below, at and just above multiples of 8 should give the same answers as before.